The INI profile store only serializes writes inside one process. Today a mutex guards each read–change–replace, but the profile on disk is shared by every engine in every process. When two processes write at the same time, the last rename wins and the other process's update is silently lost. Writes should also not be lost when several stores in one process point at the same file. Every writer's change should survive, whether it comes from another thread, another store or another process. A writer that is blocked indefinitely, for example by a stopped process, should make the write fail rather than stall the engine thread.

Right now IniProfileStore holds a `mutable std::mutex mutex_` that puts one read-modify-write at a time within the process. The header says it plainly: writers in other processes are not locked out and the last rename wins. Each write reads the file, changes it, writes a temporary file in the same folder and renames it over the profile. A second process that read the old file before that rename replaces it with its own view, and the first process's entry disappears. A mutex member also does nothing for two IniProfileStore instances in the same process on the same path, because each has its own mutex.

The lock has to live beside the file, so every store and every process meets on it. I'll use a "<profile>.lock" file next to the profile and take an exclusive flock on it for the whole read, change and replace. The facility for this is planned in platform/file_lock.h. An flock is per open file description. If each write opens the lock file itself, threads of one process exclude each other the same way processes do, so the mutex can go. I won't lock the profile itself, because the rename swaps the inode out from under any lock held on it. Reads stay lock-free: the rename already guarantees they see a whole file.

Waiting has to be bounded. The header comment gives the reason: a stopped process or a hung network folder could hold the lock indefinitely, and the engine thread must not stall. So the constructor gains a `lock_wait` parameter defaulting to a `kProfileLockWait` of 2000 ms. When the lock isn't obtained within that time, the write returns false and leaves the file untouched. A zero wait should mean a single non-blocking try, which makes the contended case testable without delay. The lock file stays behind after the write; deleting it would race with another process that has it open.

Several tests depend on this. The old "no temporary file left behind" test now has to expect exactly two entries, the profile and "profile.ini.lock". I'll sort them rather than rely on directory order. A new test opens the lock file itself, flocks it with LOCK_EX | LOCK_NB as another process's writer would, and checks that a zero-wait store refuses the write and the file content is unchanged. Once the descriptor closes, the same write should succeed. ScopedFd from platform/files.h handles the close.

For contention, I'll build a few helpers. WriteSeries writes 1 through kWritesPerWriter (25) with a store of its own. WriteSeriesSideBySide runs one such thread per entry. ExpectEveryLastWrite checks that the file is exactly the section header plus one line per entry, each ending "=25". With these I'll cover three cases: threads with separate stores, which the old mutex never covered; threads sharing one store, which replaces the old two-thread test; and two processes. The process test forks before the parent starts any thread, so the child doesn't inherit a half-held state. The child reports success through its exit status, and the parent waits and then checks all six entries. The per-thread results go into a `std::vector<char>` rather than `vector<bool>`, so threads never write into a shared word.

The process test is the one that actually shows the bug: without a cross-process lock it should lose entries intermittently. The separate-stores test shows the same thing within one process. I also need the header comment rewritten to describe the lock file and the read path. Callers that construct IniProfileStore with only a path keep working, because of the default argument.